The simulated cluster builds each engine in two places, once when a node is first added and again when it restarts. Both repeat the same steps: derive the 32 random bytes from the seed, build the identity, create the node, and throw the same error if the config is refused. The two copies can drift apart, and then a seeded run no longer replays the same way after a restart. The wanted outcome is a single definition of how the simulator builds an engine from a config, identity, clock and seed. Behaviour must stay exactly as it is, so existing seeded runs still repeat.

Right now `Cluster::add` and `Cluster::restart` each do the same thing inline. They take a 64-bit seed, seed an `std::mt19937_64` with it XORed against `0x9E3779B97F4A7C15`, and fill a 32-byte array from it. Then they build a `vostrel_core::Identity`, call `Node::create`, and throw `runtime_error` with the "sim: engine refused its config" text on failure. The two copies differ only in their inputs. `add` uses the caller's seed or a draw from `rng_()`, passes `clock_ahead` as the start time, and uses `1'700'000'000'000ull + i` as the identity's last field. `restart` always draws from `rng_()`, passes 0, and uses `epoch`.

I want one file-local helper in an anonymous namespace. It takes the config, the identity by value, the start time and the seed, and returns the finished `Node`. A private member function would also work, but the helper touches no cluster state, so a free function is the better fit. Each caller then builds its identity in place and hands over its own seed and clock. The comment on the helper says why the bytes come from the seed: it keeps a run repeatable.

The main thing is to keep the draw order from `rng_()` unchanged. In `add`, `rng_()` must still be called only when no seed is given, and the `seed ? *seed : rng_()` argument preserves that. In `restart` there is exactly one draw, as before. The order in which call arguments are evaluated is unspecified, but the identity arguments do not touch `rng_`, so this does not matter. The order in `restart` also matters. Today the new engine is created before `n.engine.reset()`, so a refused config throws while the old engine is still in place. I keep that by storing the helper's result in a local `Node` before the reset, instead of calling the helper inside `emplace`. `restart` still copies `name` rather than moving it, as it does now.

A test should check that a cluster built with a fixed seed produces the same engines and message order as before, across both add and restart. It should also check that a restart with a refused config still throws and leaves the previous engine untouched.